Turning a scaled integer amount, such as a Currency's raw value with four implied decimals, into exact plain text with "." as the separator and no trailing zeros is today done by hand inside the data layer's DecimalText. The text formatting code should offer this conversion as a general routine for any number of decimals, so callers stop duplicating the digit arithmetic.

DecimalText handles a Currency by taking the magnitude of the raw int64, writing mag / 10000 with to_chars, and then pulling the remainder out one digit at a time, stopping once the remainder is zero. That works, but it hard-codes four decimals and keeps number-to-text logic in the data code. I want a routine in the text formatting code that takes the raw value plus a decimals count. Instead of dividing by a power of ten, which would also need a table for general decimals, I print the magnitude as digits, left-pad with zeros until there are at least decimals + 1 of them, and split the string there. Then I strip trailing zeros from the fraction and leave out the "." when nothing remains.

Edge cases: for INT64_MIN, I take the magnitude through uint64_t (0 minus the unsigned cast) so there is no overflow. Values below one need the padding to give "0.0001". Zero must come out as "0" with no sign. DecimalText then calls the new routine with 4 decimals, and the header gets a declaration and a comment with an example. Tests should check -12500 with 4 decimals giving "-1.25", and should also cover 0, 1, 10000, INT64_MIN and decimals of 0.